The UI driver can't be used to time things accurately. Its waits look again only every 10 ms, and they don't say when they actually saw the window or the process end. A benchmark that drives a program through a scenario therefore gets timings that include the driver's own polling delay, with nothing to subtract. `wait-box` also always settles for 200 ms, while `wait-window` lets the script choose. I want scripts to be able to set how often waits poll. They should be able to read a fine-grained clock and the moment the last wait succeeded. And they should be able to give `wait-box` its own settle time.

Today `FindWindowOf` loops over `EnumWindows` with a `MatchWindow` query. It checks `GetTickCount() - start` against the limit and otherwise does a fixed `Sleep(10)`. When it finds a window it simply returns it. Nothing records the moment of discovery. The two places that wait for a process to end, `WaitForSingleObject` on the launched program and on a `run` child, likewise just continue. So a script has no way to learn when the thing it waited for actually happened. On top of that, `GetTickCount` is coarse. Any measurement made around the driver carries up to a poll interval of slack plus the settle sleep.

I'll add a high-resolution clock, `NowMs`, based on `QueryPerformanceCounter`. It keeps its start and frequency in statics initialised on first call. `wmain` calls it once before opening the script so that zero means "driver started". A global `g_found_ms` gets stamped right where a wait succeeds. That is inside `FindWindowOf` on a hit, and after each successful process wait. A new `clock` command prints the current time and `found` to three decimals, i.e. microseconds. The benchmark can then subtract the driver's reaction from a road's total. I'll print both values on one line so the script output stays line-per-command. I'll use a 64-wide buffer with `_snwprintf` limited to 63 and terminate it explicitly, since that function may not write a terminator when it truncates.

The poll interval becomes a global `g_poll_ms`, default 10 so existing scripts behave as before. A `poll <ms>` command sets it and echoes it. I'm only wiring it into `FindWindowOf`. The `wait-no-process` loop keeps its own `Sleep(10)`. That loop doesn't stamp `g_found_ms` either, so it isn't part of the timing story yet. Changing it isn't needed here, but it's worth a look later. `poll 0` makes `Sleep(0)`, which just yields. That is a legitimate busy-ish poll for benchmarks, so I won't reject it.

For `wait-box` I'll accept an optional third argument, so `n == 3 || n == 4`, to mirror `wait-window`'s optional sixth field. The settle value is picked per form: for a box it is `f[3]` when present, otherwise 200; for a window it is `f[5]` when `n == 6`, otherwise 200. The old expression indexed `f[5]` only for windows. Keeping the two paths separate avoids reading a field that doesn't exist for boxes. The header comments need updating for the new `wait-box` syntax and for `poll` and `clock`.

Edge cases. `found` is meaningful only after a successful wait. Before any wait it reads 0. A failing wait calls `Fail`, which I assume ends the run, so a stale value isn't reported for the failed step. For `wait-window`, `found` is taken before the settle sleep. That is deliberate: the settle time is the driver's doing, not the program's, so it should be subtractable too. `clock` reports `NowMs` at the moment the command runs. The difference between the two values therefore covers settle plus any intermediate commands.

A test should pin down several things. `clock` prints two increasing, non-negative decimal values. `found` updates after `wait-window`, `wait-box`, the process wait and `run`. `poll` changes nothing when set to 10, and a large value visibly delays detection. `wait-box name ms settle` sleeps the given time while the three-field form still sleeps 200. The `n` checks must still reject other field counts with "unknown command or wrong number of fields".